The protocol fuzzer only checks that every printed line has a known form and that the final board matches the game record. It cannot tell when a command gives the wrong reply, makes a move that is not legal, changes the game in a way the protocol does not allow, or reads past or stops short of the end of a BOARD block. Those bugs get through unnoticed. Some inputs should drive the engine the way a real manager does, waiting for each move, and check every command's output and resulting game against the protocol's rules. Inputs that fire lines while a think runs should still be covered.

Today the fuzz target reads the input line by line and hands each line to the front end straight away. It rewrites INFO lines through boundInfoLine first, and it stops when handleCommand reports END. The only things it checks are the shape of each output line, through checkOutput and the hand-written Cursor grammar in knownReply, and the built board after the input ends. A reply can have a valid form and still be the wrong reply for its command. A think can print a well-formed cell that is occupied. A BOARD handler can swallow one line too many. None of this is caught. Since lines overlap with running thinks, there is also no clear point at which a command's output is finished and could be compared.

I want two kinds of session, chosen by the lowest bit of data[0]. That byte stays part of the input, so libFuzzer can flip between the modes cheaply and existing corpus entries keep their meaning. With the bit clear, the current overlapping loop stays as it is. With the bit set and a capture available, runSequential takes over. It snapshots the front end's game into a ModelGame and, for each command line, asks modelCommand (in session_model.h) for the expected replies, whether the command thinks, the game afterwards, how many input bytes the command should read, and whether it ends the session. It records the capture offset, dispatches the command, waits in awaitIdle, flushes, and splits the new output into lines. Fixed replies must match exactly. A "FORBID" placeholder goes to checkForbid against the model's position and the engine's rule. Whatever follows the fixed replies goes to checkThink when the command thinks, and must be empty otherwise. The ftell difference must equal step.consumed, the snapshot must equal step.after, and the END flag must agree.

I could grow the existing Cursor grammar instead, but form checks cannot express "the right reply to this command". A separate model is cleaner. It also lets the grammar move out to reply_forms.h so that the model and the overlapping check can share it. The afterDraw test then becomes a plain string comparison, so it no longer needs Cursor. The model needs the bytes after the command line to predict how far a BOARD block reads, so I pass bytes plus the current ftell offset.

If the bit is set but capture is null, there is no output to compare. In that case I fall back to the overlapping loop but still call awaitIdle after each command, so the timing stays sequential. A missing final line feed in a sequential chunk must fail just as it does in checkOutput, so linesFrom fails in that case too. Failure reports now hold multi-line text with the command, the expected lines, the lines received and a description of the game. The fail printer should therefore pass '\n' through unescaped, or the report turns unreadable.

Sequential sessions run every think to its end instead of letting later lines interrupt it. That costs more per input, so I lower NODE_CAP from 2000 to 1000 and DEPTH_CAP from 3 to 2. The node count is checked every 1024 nodes, so 1000 effectively means one check interval. The header comment needs to describe both modes and the new kinds of finding.

A test should pin down a few cases. A sequential input with a BOARD block followed by further commands must consume exactly the block. An occupied or out-of-board move must be flagged. A wrong fixed reply such as an OK where an ERROR belongs must abort. END must stop the sequential loop. Overlapping inputs must still pass the form check alone.